Completing a sales order becomes slow when the order has many lines. Before taking each line out of stock, the program reads that product's stock again, so a large order makes one extra database round-trip per line. The stock reads for a whole order should be batched, while the results stay exactly as they are today. Each line still takes its quantity off what the earlier lines left. A product whose row has gone still reads as 0. A failure still names the product whose stock could not be updated, and the whole completion still rolls back.

At the moment, `CompleteOrder` records the order and then walks `order.PendingStockLines`, calling `DeductStock` once per line. That function selects `[库存量]` for the line's product, subtracts the line's quantity through `ToNumber` and `store::ToText`, and writes the result back. Because each read happens after the earlier lines' updates, a product that appears on several lines is deducted cumulatively. That is correct, but it costs one select and one update for every line. On a long order the selects are pure overhead, since the program already knows what it just wrote.

I want to read the stocks up front, a bounded number of products per query, and then track the running value myself. I'll collect the distinct product ids in line order and query `[编号],[库存量]` with an `in (...)` list of bound parameters. The chunk size is 500, which stays well below SQLite's limit on bound values. The results go into a hash from id to stock text. Then I'll go through the lines in their original order. Each line's new stock is its product's current value minus the line's quantity, and after a successful update that value replaces the one in the hash, so the next line of the same product sees it.

A single SQL `update ... set [库存量]=[库存量]-?` would remove the reads altogether, but I'm avoiding it for two reasons. Stock is kept as text, and the arithmetic and formatting go through `ToNumber` and `ToText`. Letting SQLite do the subtraction could change how values are stored. Summing the quantities per product and issuing one update each is also tempting. I'm keeping one update per line instead, so that a failure still points at the line's product and the intermediate text conversions happen exactly as before.

Some edge cases need care. A product whose row has gone is simply absent from the query result. Indexing the hash then yields an empty string, which reads as 0, and the update matches nothing, just as before. Later lines of that product now subtract from the running value instead of from 0 again, but since nothing is written that does not matter. `DeductStock` now returns an optional product id, holding the id of the line whose `execute` failed. `CompleteOrder` turns that into `StockNotDeducted` with the id and returns before `tx.commit()`, so the rollback path is the same as before. Collecting distinct ids with `contains` scans the distinct ids gathered so far once for every line, which I accept for now.

In the same pass I'm adapting this file to the renamed picker state. `LinePick` becomes `PickerState`, and its fields become `PickedProductId`, `PickedProductName`, `PickedProductStock` and `PickedProductCost`. The stock-label captions are now `StockLabelNoSuchProduct` and `StockLabelNoStock`, which probably come from the product catalogue header, so I need to include it. `QuantityFitsStock`, `CheckOrderLine` and `SaveOrderLine` change only in names. The profit calculation is split into a named local without changing the value. The tests' `Sale` helper has to fill the new fields.

Tests should pin down that an order spanning more distinct products than one chunk holds deducts every product correctly. A repeated product must still be deducted cumulatively, and the existing pending-lines test already covers this by reaching 0. The rollback on a failed step, with its reported product id, must keep working as before.